InputScript declares a static Refuse helper in its public header. It only builds the "<name> takes <what>" parse error and uses no class state. I want it out of the class interface and kept as a file-local detail, so the header shows only what matters to callers and the error text stays the same.

Today InputScript::Refuse is a static member declared in the header next to ParseTyped, Add and HasRoom. It sets the reason string to the event's name, " takes ", and event.takes, then returns false so parse paths can fail in one statement. It reads nothing from the instance, so being a class member buys nothing. The cost is that the header exposes it and any change to its declaration forces everything that includes the header to recompile.

I'll move it into the anonymous namespace of the implementation file, just after FindEvent, with the same signature and body and its comment. I'll then drop the declaration from the header. I prefer this to making it private static, because private would still leave it in the header. Callers inside InputScript's member functions use the unqualified name Refuse, and that should now resolve to the file-local function. I should probably grep for any InputScript::Refuse qualified calls and for uses in other files. A parse-failure test should pin down the exact "<name> takes <takes>" message.